When the search engine's idle saving stores its rows one at a time, each between seconds of packing work, the background checkpointer can copy the whole write-ahead log between two rows. The next commit then begins the log again and flushes the new header to disk on the window's thread, which stalls the UI. A writer needs a way to keep the log from being copied for a while, renewable as it goes, so that its commits only append.

Today the checkpointer thread, after each commit, flushes the log through SQLite's own handle and then runs a PASSIVE checkpoint. When that copies every frame, SQLite begins the log again at the next commit, and that commit writes and syncs a fresh header on the writer's thread. For a writer that does one row and then other work, this happens again and again. I want a deferral window: until the time point FCopyNotBefore, the thread still flushes but skips the checkpoint, and it sets FRetryAt to the end of the window so the copy happens later unless the window is renewed. A deferral of 0 ends it at once. DeferCopies also pulls a later FRetryAt forward to the end of the window and wakes the thread.

I'd rather keep the flush than pause the thread entirely, because the flush costs the writer nothing and keeps the log durable. I also need a flush counter and a query for whether copies are deferred, which tests use. TSQLDatabase needs a pass-through so callers can reach this. A test should check that while copies are deferred the log header bytes stay the same across commits and the database file does not move, and that the file catches up once the deferral is ended.